The detail screens for the yard and the works (the buyer list with a document type combo) have two problems. Each time the user picks another document type, the field setup reads the document-type table again and may pop up an error in the middle of an edit. The same types are also read and parsed in two separate places. The screen's modes are bare numbers (0, 1, 3, 4), which are easy to confuse. I want the types loaded once, when the screen is built, and used for every selection after that. I also want the modes to have names that callers and tests can read and compare, without changing how the buttons behave.

Today `construyo` fills `cboTipoDoc_` from `tiposDocumento`, which returns the screen's own `TipoDoc` records. The combo's `currentIndexChanged` then calls `configuroDocumento`. That function hands the combo, the number fields, `s_.db.aplicacion` and the table name "TipoDocumento" to the shared `velda::configuroDocumento`, which looks the chosen type up in the database each time. This is why the call sits in a try/catch that shows an error dialog. The rows end up being turned into a type record by two different pieces of code: the local `tipoDeFila` with its own `flag` parser, and the shared `DocumentType` loader.

I will keep the list in a member, `tiposDoc_`, a vector of `DocumentType`, filled once from `tiposDocumento`. That function now builds on `loadDocumentTypes` with `TablaDocumentos::Registros`. For the works type (`Tipo::Obras`) it drops every entry whose `idTipoClaveDoc` is not 1, which matches the old SQL filter. A shared `llenoTiposDocumento` fills the combo from that list. `configuroDocumento` takes the list instead of a database and table name, so no query runs on selection, and the try/catch with its error dialog is no longer needed. `controlCUIT_` is still set from `t && t->controlCUIT`. I chose to pass the list rather than keep a database lookup behind a cache: the combo's items and the vector then come from the same read and stay in step by index. The signer screen `FrmDatosAI` and the document form tests change to the same pattern, and the `DocumentoFirmante` table gets its own `TablaDocumentos::Firmante`.

There are some edge cases. On "A", the screen sets the combo's index to -1 and calls `configuroDocumento`, so the shared function has to treat "no selection" as empty and give back no type. `controlCUIT_` then goes false. The old queries sorted by `descrip COLLATE ESPANOL`, so I need to check that `loadDocumentTypes` keeps that order, or users will see the combo reordered. Any failure when loading the list now happens in `construyo` and not on selection, so whether that call is guarded there still needs a look.

For the modes I add a scoped enum `Modo` with `Consulta = 0`, `Modificacion = 1`, `Alta = 3` and `Vacia = 4`. The values are explicit because the button Tags refer to modes by these numbers, and `applyMode` still takes an int. `aplicoModo` casts with `int(modo_)`, so enabling and disabling buttons stays the same. `modo()` returns the enum, which makes tests compare against names. The check "1 or 3" appears in both `keyPressEvent` and `reject`, so I move it into a private `editando()`. I also use the enum for the sort handler, the current-row handler, `busco`, `acepto` and the cancel branch, keeping each transition as it was. For example, cancelling an add still goes to `Vacia` and clears the frame before `muestro`, and `muestro` still chooses `Consulta` or `Vacia` from the row count.

Outside this file, the header declares the enum, `editando` and `tiposDoc_`, and drops the old comment that listed the mode numbers. The shared document helpers gain the list-taking `configuroDocumento` and `llenoTiposDocumento`, and the `TipoDoc`-based `tipoDocumento` lookup goes away. Any other caller of it needs checking.

The tests should pin a few things down. The screen tests should expect `Modo::Vacia` on an empty list, `Modo::Alta` after "A" and `Modo::Consulta` after a successful "O". The document form tests should show that a type chosen from a preloaded list sets the number field's limits, for instance that `maxLength` follows `largoMaximo`. Switching the list to signer types and choosing "DNI" should apply that table's limit of 6.